The merge writes an error log (one UTF-16LE line per failed file, holding the path, a TAB and the reason), but nothing can read it back. A user or a later step who wants to list or retry the failed files would have to parse the file by hand. I want the log to be readable back into a list of path and reason pairs. A file that is missing, is not a log, or is far too large must be refused cleanly. An empty file, a blank line or an odd tail must not break it.

Today the log side has writers only. error_log_add appends a "path<TAB>reason<CR LF>" line, and there are helpers for the count and the reason text, but no reader. I am adding a reader to the POSIX implementation. It opens with O_CLOEXEC, requires a regular file via fstat, and reads in 64 KiB chunks until end of file. It gives up as soon as the collected bytes exceed max_error_log_bytes, which is 64 MiB. I check the bound during the read and not only against st_size, because the log may grow while it is being read. An empty file is a valid log with no entries. Anything else must start with FF FE, so a file without the mark, or a single byte, is rejected.

Each line is split at its last TAB, not its first, because a path can contain a TAB while a reason from error_log_reason_text probably never does. A line without a TAB becomes a path with an empty reason. A CR is stripped only at the line end. Empty lines are skipped. The output vector is cleared first, so a failed read never leaves stale entries behind. An odd trailing byte is left to from_utf16le. The line before it must still come out as one entry.

The tests pin down a round trip with a TAB inside a Chinese path and the reasons for codes 3 and 5. They also cover a table of hostile inputs: empty, no mark, one byte, mark only, odd length with no line end and no TAB, and blank lines. Each case starts with a stale entry, which the reader must clear. A missing file and a directory must both return false.